The numeric math functions (Power, SafeExp, SafeLog, Gamma, GammaLn, GammaP, Max, Min, Remainder) have no tests that pin down their values, clamps, guards and user-facing messages. A slip in a coefficient or a changed message could go unnoticed. The header comments for GammaP and Remainder also describe behaviour the code does not have: when GammaP's loops give up, what the stopping rule means, and what an infinite dividend gives. I want every algorithm branch checked against an independent high-precision reference, every guard's message checked word for word, and those comments corrected to match.

Each function has a documented contract. Gamma returns 1.79e308 for overflow and 1e15 plus a message for zero or invalid negatives. GammaLn gives 1.79e308 above 2.55e305. Power and SafeExp clamp to 1e307. GammaP picks the series below a + 1 and the continued fraction otherwise. Remainder computes a − b·trunc(a/b) exactly. Nothing holds these promises in place, and the guards report through a message sink, so a regression could change what users see without any failure. I'm writing one test file that works through each function, capturing messages with the recording sink from the shared test support.

While checking the comments against the code, I find GammaP's is wrong. It says only degenerate arguments such as a subnormal shape reach the iteration cap, because their series overflows. But ln Gamma is taken of the shape itself, so a shape of 1e-310 still gives a proper probability. What actually exhausts kGammaPMaxIterations is a shape beyond about 1e12 with x near it. The comment also calls the 2e-15 a relative tolerance. In fact the series stops when a term falls below 2e-15 of the sum, so for large shapes the neglected tail grows. I'll reword it: each loop runs until a pass changes the result by less than 2e-15 of it, and a negative or NaN shape shows GammaLn's message. The Remainder comment needs to say that an infinite a also has no remainder and gives NaN.

I could hard-code tables of expected values, but they would cover few points and copy-paste errors would go unseen. Instead I compare against long-double std::tgamma and std::lgamma, and against Boost's gamma_p, sweeping about two thousand points per branch. Wide-ranging branches are sampled evenly in log magnitude, the others linearly. The ranges follow the algorithm's own boundaries: below machine epsilon, (eps, 1), [1, 2), (2, 12), [12, 171.624], the reflection down toward −1, and GammaLn's 0.6796875 split, Stirling series and uncorrected Stirling tail. I set the tolerance to 4e-16, about two units in the last place, which is tight enough to notice a wrong 16th digit in a weighty coefficient. For GammaP the tolerance loosens with shape, from 1e-15 up to 1e-13 at a = 1e4, because of the stopping rule. I skip reference values below 1e-290, and I assert that the series branch actually got sampled.

The edge cases need care. I check signed zeros for Gamma's zero message and for GammaLn returning 1.79e308. I check the reflection guard at −0.999999999999999, which still gives a value, against its nextafter toward −1, which gets the negative message. I cover 1e-310, which overflows to 1.79e308, and −1e-320, which gives −1.79e308. Infinities and NaN each get a case, with NaN getting the non-numeric message and an empty result. For Power, 2^1022 passes while 2^1023 clamps to 1e307, and NaN inputs return 0 with a message. SafeExp clamps at ±709.5 and refuses NaN with a specific Ok/Information message, including its "\r\n". SafeLog of zero gives the log of 1e-30.

For GammaP I pin the closed forms: x == 0 gives 0 even when a is 0, a == 0 gives 1, and x == a + 1 goes to the continued fraction. A negative shape raises GammaLn's message. P(a, a) for a = 1e10 should match the asymptotic 1/2 + 1/(3√(2πa)), and a = 1e15 should return empty from the cap. For Max and Min, ties keep the earliest element, which I can tell apart by the sign of zero, and a NaN never replaces. Fewer than two inputs gives the exact messages.

For Remainder I pin truncation toward zero for every sign combination. I also test 1e16 mod 3 == 1, which catches any version that rounds a/b first. Zero divisor gives NaN with no message, and NaN in either argument gives 0 with one message each.